The editor's custom views (settings panel, output stage, crossover and link strips, multi-control column) each take and store a ControlListener they never use. That unused parameter clutters every constructor and call site. It should be dropped so the views' dependencies show only what they really need.

Today SettingsPanel's constructor takes a rectangle, a ControlListener and the AudioEffect, and stores the listener next to the effect. In OutputStageView the member is commented "the editor's; kept, not used", and the same pattern probably holds in the other views. The editor passes `this` to each one in open(). Keeping a pointer that nothing reads is dead weight. It also wrongly suggests these views report changes through the editor, when they actually read and write the effect directly.

I'm removing the parameter and member outright rather than leaving it defaulted, so no caller can keep passing it. The same cut goes into OutputStageView, MultiControlColumn, CrossoverStrip through ValueBoxStrip, and LinkStrip, along with their headers, the forward declarations and the calls in MultibandEditor::open. Whether SettingsPanel's header still needs the ControlListener forward declaration needs a look. A build is the main check here. A test should confirm that each view still builds with only a rectangle and an effect, and that it still draws and edits parameters the same way.